When a ZTX slide fails to open today, the caller only sees -1 and nothing else. It can't tell a file that isn't a ZTX slide from a cut-off download, an unreadable disk, an unknown format version, a damaged header or a bad tile index. Users then get a generic "cannot open" message and support can't triage. Each of these open failures should leave a specific, human-readable reason that the public API can return for the handle. Examples are "not a ZTX slide" with the leading bytes, or "truncated at byte N". The existing return codes must stay the same.

Right now the ZTX loader in CZTXDataFile reports every failure as a bare -1. ProbeVersion returns -1 when there is no reader, when the first read fails, when the marker doesn't match kZtxMarker, and when the version float can't be taken. LoadHeaderRecord returns -1 for a refused journal rollback, an unknown version (GetHeader returns null) and a failed header_->LoadRecord. FillTileMap, LoadPlainIndex and LoadCompressedIndex behave the same way for index trouble. All of these collapse into one code, and the cause is gone by the time the caller sees it. The public side is getting a GetLastErrorText entry on CImageOperationManager, so the file object needs to hold a reason for it to hand out.

My plan is to keep every -1 return as it is and route each one through a Fail(code, Status) helper that records lastStatus_. LoadHeaderRecord resets lastStatus_ to Ok at the top so a reopen doesn't carry a stale reason. I'm not inventing new error codes. Callers compare against 0 and -1, and adding codes would change that contract. A Status with categories (IoError, UnsupportedFormat, Unsupported, Damaged) gives the text and a kind without touching the integer path. Truncation needs the same wording from several places, so a small Truncated(fileSize) helper builds "ZTX slide truncated at byte N".

Lower layers, such as the reader and the codec, may already know something more precise than my generic message. That's why failed reads and a failed header LoadRecord go through strata::TakeNotedFailure with a fallback Status. If a noted failure exists it wins, and otherwise the fallback applies. The non-ZTX case also captures LeadingBytesText before NormaliseMarker mutates the peeked bytes. That way the message shows what the file actually starts with, which is the most useful clue when someone opens the wrong kind of file.

Truncation needs to be told apart from damage. In ProbeVersion, fewer than 4 filled bytes or a wrong marker means "not a ZTX slide". Fewer than 16 means the file was cut off before the version field, and that case reports the filled length. For the header, if fileSize_ is known and is either below kZtxHeaderBytes or below the header's preview position, the failure is truncation. Otherwise it is a damaged header. The index loaders already compare the computed end against fileSize_, and that branch now reports truncation. Overflow checks and the remaining raw read failures stay as plain -1 for now. That's why FillTileMap checks lastStatus_ after LoadTileIndex fails: if a loader already recorded something specific, I keep it and don't overwrite it with "damaged tile index". Otherwise it falls back to a noted failure or that generic text. A bad individual entry names its entry number.

Other pieces still need a look. Fail, lastStatus_ and the include of failure_note.h must exist on the class and in the project. GetLastErrorText has to copy at most capacity − 1 bytes plus a terminator and return the full length. I should also check whether a successful LoadSectionRecords or later stages can leave a stale status behind. Since only LoadHeaderRecord resets it, I should confirm that's the real entry point for every open.

Tests should pin down each message category. Cases: a file with a foreign marker gives UnsupportedFormat with its leading bytes. A file under 16 bytes with a valid marker gives the truncated text with its length. An unknown version number gives Unsupported. A file cut below the header size or before the preview position is reported as truncated and not as damaged. An index running past the file end is truncated. A corrupt entry names its index. A successful open after a failure clears the text. Every one of these must still return -1, and a good slide must still return 0.